Undo on a drawing with even one repeated entity or layer id, as a damaged file can have, gives up on the fast id tables for that drawing and falls back to searching every layer for each lookup. That is slow on large drawings. Ids are meant to be unique, and a restore never brings back a second one. A drawing with a repeated id should still get the fast lookup, and it should find the same entity the search would: the first in layer order.

Right now `CUndoLookup::Index` walks the layers and their entities and emplaces each id into `m_Layers` and `m_Entities`. The first emplace that fails stops the walk, and both tables are cleared, just as they are on `bad_alloc`. Index then returns false and lookups fall back to the search. The reason was that a table could not copy the search, which finds the first entity in layer order and then the next one once that is removed. But ids are unique in a real drawing, and a restore never brings back a second entity with the same id, so guarding against that case costs the fast path on every damaged file. I considered a multimap that keeps every duplicate, but that is more machinery for a case that only comes from damaged files.

Instead I ignore the result of emplace. Because emplace keeps the entry already there, the first entity or layer in layer order wins, which is what the search finds. Only memory failure still clears the tables and returns false. That leaves one edge case in `Removed`. It currently erases by id, so removing a later duplicate would drop the entry for the first entity. It must look the id up and erase only when the stored pointer is the entity being removed. The comment on Index needs rewording to match. A test should build a drawing where two entities share an id. It should check that Index succeeds and the lookup returns the first in layer order, and that removing the other one leaves the first still findable.